Text imported from Excel and Calc workbooks gets question marks for every character that Windows-1252 lacks. Cyrillic names and Polish letters arrive unreadable. Workbook cells should read like the fields of a UTF-8 text file, with base letters or Latin transliterations, so imported names stay usable on the telephone.

Today `WorkbookText` passes each UTF-8 cell through `Utf8ToAnsi`. That function turns anything outside Windows-1252 into a question mark. The text-file reader already takes a better path: `Utf8FieldToAnsi` maps a missing character to its base letter. With the transliteration work, letters of other scripts now come out in Latin too. The two import paths should not disagree about the same name. So rather than teach `Utf8ToAnsi` new tricks, which other callers probably rely on, I will have `WorkbookText` call `Utf8FieldToAnsi`. That means including `TextReader.h` in the workbook code.

Both the xlsx and the ods path go through `WorkbookText`, so one test can cover both kinds. It uses the same mixed cell, "Олег Łódź". That cell tests three things. Cyrillic must become "Oleg". Ł and ź have no Windows-1252 form and must fall to L and z. The ó is in Windows-1252 and must stay as byte F3. The expected field is "Oleg L\xF3dz" for both formats, and it must contain no question mark.